When a form's window goes and it has a drawn frame around it, the frame is not handled as part of that window. The About window is deleted later on its own, and its frame only follows on a further round of deferred deletes. The main window's playfield widget lives inside its owner while the frame around it may still be holding it. Closing a form should hide its whole window, frame included, at once, and delete it once that is safe. The main window must be deleted before the game's model it shows goes, and the error box should be disposed of the same way.

Today `MainWindow` holds its `PlayfieldWindow` by value and, when framed, calls `DrawnFrame::Around` on it. The frame then sits around a widget whose lifetime belongs to the C++ object rather than to the window it is shown in. When `MainWindow` goes, the widget is destroyed in place, and the frame, which is probably its parent, is left on its own or ends up deleting a child it does not own. `AboutFormWindow` does better but still only calls `deleteLater()` on the inner `AboutWindow`. The frame goes only once that delete has run, so the test has to pump `DeferredDelete` twice: "the window goes, then its frame". Until then the frame probably stays on screen.

The real unit is the top-level window, `widget_->window()`, which is the frame when there is one and the widget itself when there is not. So I want one way to dispose of a top-level window: hide it now and delete it after the current event. I'll keep this in a small `qt/window_disposal.h` with `DisposeWindow` and `DisposeWaitingWindows`, the second deleting whatever is still waiting. I am not just calling `deleteLater()` on `window()`, because the main window needs something stronger. Its widgets show the game's model, and that model goes right after `MainWindow` does. A deferred delete could run once the model is gone, and a repaint or event in between would read freed state. So `MainWindow` should hold a `PlayfieldWindow*` created with `new`, and its destructor should dispose of `*widget_->window()` and then call `DisposeWaitingWindows()` straight away. The header comment already promises that the main window never goes in the middle of one of its own events, so deleting it then should be fine. The About window keeps its deferred path, because it can go during its own close or an OK click, but now on the whole window.

The knock-on changes are small. `Widget()` returns the pointer, and `OpenMainWindow` takes it directly when it connects signals. `QtHost`'s destructor should call `DisposeWaitingWindows()` before it flushes `DeferredDelete`, so that nothing the game left behind outlives the host. `ReportError` currently runs a stack `QMessageBox`. I'll allocate it and hand it to `DisposeWindow` after `exec()` so that every window leaves the same way. Whether a stack box ever caused trouble still needs a look, so for now this is mostly about doing it one way everywhere.

The edge cases are the unframed path, where `window()` is the widget itself and the same disposal must still work, and disposing of a window that is already waiting, which should not delete it twice. I need to check how `DisposeWindow` and `DisposeWaitingWindows` interact with Qt's own deferred deletes so that nothing is deleted twice.

The About test should pin down the new behaviour. After the frame's close button is clicked, `AboutWindow()` is null and the frame is hidden at once. Then the frame must become null under `QTest::qWaitFor`, with no manual count of deferred-delete passes. It is worth also checking that the main window's frame is gone as soon as the game is torn down.